The player class keeps every field loose in one long header, with more than a hundred members listed only in declaration order. It is hard to tell which subsystem owns what: the shadow read-back code touches the work buffers, the mirror code touches the draw passes, and the tests flip display options, and all of these sit side by side as if they were one concern. The player's state should be grouped by owner, so a reader can see at a glance which state belongs to drawing, display settings, the camera or input. Behaviour must stay exactly the same.

Today the shadow read-back file allocates and frees three scratch arrays on CQenPlyr directly. shadowBuffer holds four bytes a pixel, shadowBuffer2 one byte a pixel, and mirrorBuffer one float a pixel. Their capacity is tracked in workBufferPixels. ReserveWorkBuffers reuses the arrays when all three exist and the request fits. Otherwise it releases them, rejects a pixel count whose four-byte size would pass SIZE_MAX, and allocates with nothrow new, releasing everything on partial failure. None of that logic is wrong. The problem is only that these fields, like the draw-pass counters, the view matrix, the display options and the mouse state, are flat members of one giant class.

The header is being split into one struct per subsystem, each declared beside its subsystem with its defaults. The work buffers, pass counters, current mirror and layout pass belong to the drawing subsystem, so they move into a draw member. I keep the buffer code's structure and only qualify the names with draw. I could also move ReserveWorkBuffers onto the draw struct itself. I don't, because the tests and the mirror code call it through the player, and this refactor should not change any call shape.

Since I'm touching these paths, I add two cheap checks with KUB_ASSERT. DrawViewImage now asserts a non-null image and positive dimensions. The faded reflection clears and reads back into the buffers using a size taken from the viewport, so it should assert that this pixel count is within draw.workBufferPixels. That turns a silent overrun into a loud failure if a caller ever skips the reserve step. Every file that names these fields must be updated in the same step: the mirror code's pass save and restore, the shadow tests, and probably the platform subclass, scripting and the editor. I still need to search for stragglers. The glossary should also list the renamed fields.

Tests need no new behaviour. The existing shadow test that checks workBufferPixels equals the viewport area after a soft-shadow frame should still pass once it reads draw.workBufferPixels. So should the cases that turn shadows off through display, camera, draw and input. Those cases confirm that each field landed in the intended group.